The strace-based test helpers are not laid out the way our formatter expects. The call that probes whether strace works and the call that runs varo-sync under strace both break their arguments at odd places. The rest of the tests show the same drift. I want these files to match the formatter's output so the format check passes and later diffs carry only real changes.

In this helper, two calls are wrapped by hand rather than by the formatter. In `available`, the argument list for `probe.start` is aligned under the opening brace after `stracePath()`. In `runSync`, the strace branch breaks inside the `QStringList` literal, so `straceOptions` and the concatenation with `syncArguments` sit in awkward columns. Other test sources show the same drift: long `QTest::newRow` chains, continuation backslashes in the `PUBLISH_AND_SERVE` and `SYNC_OK` macros padded to a narrower width, and a missing alignment in a `QStringList` initializer. These files were probably formatted with an older or different configuration, and I would still need to confirm which one.

I will apply the formatter's output and not adjust spacing by hand, so the result stays stable on the next run. In this file that means moving the brace list to its own line after `stracePath(),` and placing the `--` separator, the varo-sync path and `syncArguments` so they are easy to read together. Behaviour must not change. The argument order stays the same: `-f`, `-qq`, `-o /dev/null`, the write trace and the ENOSPC injection at the 1000th write, then `true`. The same goes for the order of strace options, separator, tool and sync arguments. The 20000 ms and 10000 ms waits are also untouched. No new test is needed. The existing suite passing unchanged, together with a clean format check, covers this.